In compile_clusters, a triangle's centre is worked out by the same block of code twice. The first pass uses it to find the bounds of all the centres, and the second pass uses it to quantise each centre into a Morton code. Each copy sums the three corner positions, falls back to the batch's first vertex for any corner index that is out of range, and divides by three. If the two copies ever drift apart, the codes could fall outside the bounds they are measured against. I want one definition of a triangle's centre, with the sort order left exactly as it is now.

At the moment compile_clusters walks the entries twice, and both walks build an int64_t sum over e[i].v. In each, a corner whose index base + v is not below w->vertex_count reads w->positions[base] in its place. The first walk turns the sum into a vec4 with (int32_t)(s / 3) per axis and grows cmn/cmx from it. The second walk redoes the sum and inlines (int64_t)(int32_t)(s[k] / 3) - cmn[k] in the quantisation. So the two definitions of "centre" agree only by repetition, and the second one hides the divide-and-truncate inside a longer expression.

I'll add a small static helper next to compile_tri_box, taking the same world pointer, entry and base. It returns the centre as a vec4 with w set to 0, and both passes call it. I'm keeping it as a pure function instead of caching the centres in a scratch array. That avoids allocating per batch, and recomputing nine adds per triangle is cheap. The out-of-range fallback and the int64_t accumulation move into the helper unchanged, so a corner past vertex_count still reads the batch's first vertex and there is no overflow on large coordinates. A comment on the helper will say how out-of-range corners are handled, because that is the one surprising part.

In the second pass I copy c.x, c.y, c.z into a small int32_t array so the per-axis loop stays indexed by k. The quantisation becomes ((int64_t)centre[k] - cmn[k]) * 1023 / ext[k]. This is numerically identical to the old (int64_t)(int32_t)(s[k] / 3) form, since the helper does the same int64_t division and int32_t truncation. The clamp to 0..1023, the ext minimum of 1, and the morton3 call stay as they are. No callers change.

A test should pin the Morton codes, or the resulting triangle order, for a batch that includes a degenerate extent on one axis and a triangle with an out-of-range index. Matching earlier output exactly is the whole point here. Any existing frame checksums that depend on cluster order should also stay the same.